Some short functions in the edit model source, such as IsWordByte and EditModel::SelectedText, are written over three lines while the project's formatter wants them on one line. A test table entry is also over the column limit. Reformat these pieces so the formatter check passes. Behaviour must not change.

Right now IsWordByte and EditModel::SelectedText each put a single return statement inside braces spread over three lines. The formatter seems to allow short function bodies on one line, and the column limit is probably wide enough to hold IsWordByte's whole condition. So the formatter wants both collapsed to one line. The logic stays exactly as it is: the byte checks for non-ASCII, digits, letters and underscore, and the substr from SelStart() for SelEnd() - SelStart() characters. The fix is to run the formatter on the file, not to hand-edit toward some other style, so that the formatter check stays clean after this.

The same formatter pass also touches the EditingTable test. The "undoing an undo takes the typing back" entry runs past the column limit, so its last expected value moves to its own line. Nothing in either file changes meaning. No new test is needed. The existing edit-model tests, including the word-selection and undo cases, should still pass unchanged, and that is enough to confirm nothing moved.